Refreshing a module's code blocks, for example after the author changes, rewrites every line of each block even when only one header line differs. Rewriting should touch only the lines that actually change, so that untouched lines are left alone and whole-module refreshes stay fast. This needs benchmark coverage.

Right now `Refresh` takes the new lines of a `NewLines` plan and joins them with "\r\n". If the old block is not empty, it deletes all of the old lines. Then it inserts the whole text at `first`. With an "Author: %Author%, %Date%" line in the proc header, a refresh for another author changes one line per block, but every line is still deleted and put back. I want to keep the common leading and trailing lines. I will find the kept bottom lines with `std::mismatch` over reverse iterators. I will find the kept top lines with a forward mismatch limited to the rest, so that the two runs never overlap. After that I delete and insert only the middle part. Edge cases: when nothing is deleted I skip `DeleteLines`, and when there is nothing new to insert I skip `InsertLines`. Both happen when one block is a prefix or suffix of the other.

I will add a benchmark, BM_RefreshForAnotherAuthor, that runs `RefreshModule` over modules already filled by `AddEverything`, with the author changed. It shows the cost of a whole-module refresh. A test should check that only the differing lines change and that the final text equals a full rewrite. In `Align`, `PairOf` allocates a new `values` vector for each pair. I can hoist that buffer out of the loop and pass it in by reference.